When a settings file is refused partway through loading, the camera is not reliably left as it was. Values the file wrote before the bad entry can set off rules that change other properties' write rights and limits. For example, a frame-rate mode that makes the frame rate writable, followed by a new frame rate. Afterwards the frame rate can stay changed or stay writable. A refused load should leave every property exactly as before: values, flags, minimum, maximum and step. Change counters should move only for properties that really changed and changed back.

Loading goes through the settings access interface. Its write call puts values through a writer and reports why a value is refused. The interface has no way to remember the device's state before a load. Nothing guarantees that a refusal undoes the side effects of earlier writes: flags and limits on other properties that rules changed along the way. The loading constructor of StoreSettings only takes a const ComponentStore, so it could not put anything back directly even if it had kept it.

Undoing the file's own writes in reverse order is not enough. When the mode goes back to AsFastAsPossible, the frame rate becomes read-only again. Depending on order, writing its old value back is then refused, and rule-driven changes to limits are not writes the loader made at all. So I want the interface to gain keepState and restoreState. The store implementation keeps a TreeSnapshot of the whole driver tree from root_, not just the setting lists, because rules may change any property. restoreState puts it back in one step, regardless of write rights at that moment. For that, the loading constructor takes a mutable ComponentStore and records it as changeable_. The read-only constructor becomes the base one, and the loading one delegates to it. In the saving case changeable_ stays null and restoreState does nothing. It also does nothing if keepState was never called. The loader, and any other implementation of the interface, probably needs updating to call keepState before the first write and restoreState on refusal. I still have to check where that is.

A restore that blindly rewrites everything would bump counters on untouched properties. The test should make sure it does not. The frame rate's value counter and attribute counter must both go up, since it changed and changed back. Gain, which the file never touches, must keep its counter.

The test opens the mono device and sets FrameRateMode to AsFastAsPossible. It then records the full state of every property under the driver, recursing through lists: name, flags, all values, minimum, maximum and step, keyed by handle. It loads a data file that unlocks and sets the frame rate and then writes Width as 99999. That file, settings-rate-unlocked-then-refused.xml, has to exist among the test data. The test expects PH_INVALID_FILE_CONTENT and an error mentioning "Base/Camera/Width: '99999' is above the maximum 1280".

After that, the frame rate must read "25" and the whole state map must equal the one taken before. Comparing the entire tree, rather than a few chosen properties, catches flags or limits left behind on anything the rules touched.